Several archive operations lose things without a word. Merge copies blob rows but not the files behind them, so the merged blobs point at nothing. LoadFiles skips files it cannot store and says nothing. ExtractFileData does not say how a key and name are matched, and two files differing only in case should both be found. Once a user makes copies of the system tables, the archive's own operations may reach those copies instead of the tables a save writes. Older files can load with system tables missing columns. Each of these should be fixed, and anything left out should be reported through GetLastError.

Today only the options code protects itself from a user's copies of system tables. OptionsTable returns the archive's own ZSYSOPTIONS from the main user's index. Every other system-table operation goes through GetRowSet, which searches the current user's index first. After CreateUserTables, those operations, and the statements they run, can work on a copy that no save writes. A separate accessor for each table would spread the same fix widely, and statements would still resolve names through GetRowSet. So I plan a scoped counter, OwnSystemTables, held while the archive works on its own tables. While it is held, GetRowSet returns the main user's table for any name that IsSystemTable recognises, unless currentOnly is set. Other names resolve as they do now. OptionsTable becomes the general SystemTable(name), and FollowOptionRows and the comment on optionRows_ refer to ZSYSOPTIONS directly.

Merge copies rows, but each blob row names a file in the other archive's blob folder under that archive's name. Before the rows come over, BringBlobFiles visits the live blob rows of the selected tables in the loaded file. For each one it gets a new version here, hard-links or copies the file into this archive's folder, marks it unsaved and writes the version into BlobID. If the file cannot be had, the row is deleted from the loaded file so it never arrives, and the reason goes into leftOut as "blob N: its file PATH why". The merge can give a row a new id, so SettleBroughtBlobFiles then looks up each live row by the version it holds. Where the path no longer matches the id, it links the file again under the new id, and a brought file that no row names is removed. Both functions exchange the brought files as a map from version to path, which is why the header needs <map>.

LoadFiles becomes a wrapper around StoreFiles, which walks the folders and collects "PATH: WHY" for each file too large or unreadable. The whole list is reported through GetLastError as "LoadFiles: not stored: ...". ExtractFileData now compares Key and Name byte for byte, so a.txt and A.txt are two files, and a key with a trailing space is a different key. The old comment never said how the two were compared, and a lookup on every call probably means a full scan. I keep a StoredFileIndex that maps a hash of the key and name bytes to slots in ascending order. It records the table pointer, the table's object id, its GetChanges count and the two column positions, and it is rebuilt on the first lookup after any of them differs. The pointer is only compared, never read, because the table may have been destroyed. Initialize empties the index.

On load, ReadArchiveRecord gains a told string that collects one line per damaged table for GetLastError when reading fails. UpgradeArchive finishes with ConformSystemTables, which adds any missing columns empty and notes them per table. It also puts columns in the definition's order, keeping extra columns after those, and moves the forms' lookup from the retired "Moduli" name to ZSYSMODULI. SystemColumnsFault reports a system table whose column holds a different type letter than its definition. It leaves alone files up to version 15, where the letters meant other kinds, and tables the upgrade rebuilds up to version 22.

Edge cases. Keys and names can contain NUL bytes, so hashing must use the length and not stop at a terminator. A stored-files table that is replaced by another with the same address must still invalidate the index, which is why the object id is kept. A blob whose link fails after the merge renumbered it must be reported rather than silently kept.

Tests should show that keys and names differing only in case, or by a trailing space, are found separately. A long randomised run should check that the index always agrees with a plain scan through added, changed, deleted, destroyed and sorted rows and through renamed or moved columns. Merge tests should cover blobs arriving with files and missing files being reported.